Result files are found on disk as filesystem paths, but recovering the school from a file name only works on plain text. Converting the path to text carelessly can garble non-ASCII school names. The school should come back intact from the real path.

Today the round-trip test builds a file name from `line.fields.school` with `ResultFileName` and hands that text straight to `schoolOfFileName`. It then checks that this school matches what the parser reads back from the Windows-1251 bytes. The real program, however, gets its names from directory listings, so `schoolOfFileName` is going to take a path instead of a string. The test then has to turn the text file name into a path.

I could construct the path directly from the std::string. The trouble is that a narrow string may be read in a platform-dependent encoding, which would probably corrupt Cyrillic school names. So I'll add one conversion helper in a new PathText header and use it in both directions. The test should pin the whole chain: school to file name to path and back to the same school, including non-ASCII names. Every other caller of `schoolOfFileName` still needs a look and must move to paths too.